Deriving the channels of a long log is slow. Each row's smoothed speed and engine speed are re-averaged through the series accessors, the spline is filled point by point, its unusable points are deleted afterwards, and every row's calculated speed runs its own segment search. I want this faster on long logs, with every derived channel still matching the literal derivation bit for bit, including logs whose time stamps step backwards. Also, if the working series cannot be allocated, the derivation currently carries on regardless; it should stop and leave a warning.

Today DeriveChannels fills two TMovingAve series, MS and MR, with SetX/SetY for every row, sorts them by x and stores the chosen window in their Window field. It then reads MS.GetY(i) and MR.GetY(i) in the gear loop, again when it restores the first and last spline points, and once more, with YScale changed, for SMOOTH. Each GetY averages a window of points: it clips the window to the series, scales each point, sums in extended precision and divides by the count. That work repeats for every row in two of those passes. The spline is sized to R, filled with SetY, trimmed with DeleteRows and then queried with Evaluate, which bisects for each row's segment. The MakeXY results are never checked.

I will read each sorted series' y column once into a plain vector and compute the mean myself, in the same order and precision as GetY: the offset from XYScaling.YOffset, the scale multiplied in per point, a long double sum, and division by last − first + 1. The window becomes a local int that SteadyWindow and HalfWindow update, so it no longer goes through the series' Window field. The mph-to-m/s factor becomes a scale argument to the mean instead of a change to MS.XYScaling. The raw points go straight into the rows as two little-endian doubles, x then y. I still need to confirm that this matches the layout MakeXY(R, 8) gives and that SortByX reads it. I will also confirm that the window values fit what the uint8_t Window held, so the averages do not change.

The spline points stay in two vectors until the unusable ones are known. One compaction pass then replaces DeleteRows. A point is a candidate when its y is Unusable or its x equals the last kept x, which is the same test the old previousX made, because previousX only advanced on kept points. The first and last rows are always kept, at the smoothed speed for the current window. Only then is the spline built with MakeXY(kept, 8) and computed. If that allocation fails, SplineUsed stays false, so CALC now follows SplineUsed rather than choice.Distinct. Unusable becomes a double because the vectors hold doubles, and −2 is exact in either type.

For sampling, I considered memoising Evaluate's bisection, but a forward walk is simpler. When the time stamps are non-decreasing, each query's segment is the last point at or below x, held within 1..Points−1, and that segment only moves forward. The walk has to mirror Evaluate's arithmetic exactly: h narrowed to double, a and b rounded through double, h² in long double, zero returned when h is zero, and the single-point case handled. I need to check each of these against Evaluate itself. If any time steps backwards, I keep calling Evaluate. The spline's x values are the row times, so ordered T means ordered knots.

On the edge cases: the walk starts at segment 1, and an x below the first knot stays there, as the bisection would. An x past the end stops at Points−1. When MS or MR cannot be allocated, I push a warning naming the row count into deriveWarnings_ and return early.

The bit-for-bit test against deriveLiterally should stay, with the comparison pulled into a helper. I will add a second drive whose clock steps back for a stretch, plus one stamp reset far back, so the searching path is compared too. That test should also assert that the spline was still used, so it cannot pass vacuously with CALC at zero.